The program's display state lives only in the main window's controls. Menu check marks, pressed toolbar buttons, enabled flags, combo visibility and one menu caption are stored by control-name strings, and every procedure has to set each matching control by hand. A menu check and its toolbar button can drift apart. A misspelt name fails silently. The command line and the tests have to act like the window to say what is shown. I want a single plain record of what the program shows and how editing behaves, with every control's appearance following from it.

Today `MainView` carries a `menu` map of `MenuItemState` (checked, enabled, visible, caption) and a `button` map of `ToolButtonState` (pressed, enabled), both keyed by strings such as "mnuUDisp" or "DispAll". It also has a `toolBarVisible` flag, and `ComboState` has its own `visible`. Procedures write these directly. The ini reader sets "mnuUDisp" and presses "DispAll" for one setting, and checks both "mnuEditAll" and "pmnuEditAll" for another. The tally switch checks "mnuKei", presses "Kei", disables a list of file commands and buttons, hides `cmbDispJW` and rewrites the copy-all caption. The facts are all copies of a few underlying choices, so they can disagree.

The underlying choices are few. Is the tally shown? Is the timetable window open? Which timetable text is shown, if any? Are only changes shown? Does editing go to every grade? Is copy in copy mode? Is the toolbar shown? I'll put these in a `ViewState` held as `App::V`. The timetable text becomes an enum with None, Class and Teacher, so the class and teacher texts can no longer both be on. A few facts don't follow from those choices, and they get their own fields. `timetableCommandsOff` records DisableMenu. `popupOffersItems` records what the right-click decided. `copyAllRenamed` records that copy-all keeps its designed caption until the tally is first entered or left. Helpers `mode()`, `timetableText()` and `timetableKind()` replace the ad hoc checks like `timetableTextShown`.

I could keep the maps and add typed wrappers over them. That keeps the duplication, though, and the maps still own the truth. Instead I'll drop the menu and button maps, the press/checked helpers, `toolBarVisible` and `ComboState::visible` from `MainView`. I'll derive every check mark, pressed state, enabled state, visibility and caption in one function, `mainControls` in session/controls.h. `MainView` keeps only what the procedures really edit: the selectors, the entry box, the panels, the caption, the placement and the focus.

Other code must move with this. The ini reader and writer read and write the view fields instead of control names. The tally switch in both directions sets `tally`, `timetableMode` and `copyAllRenamed`, and no longer keeps lock lists or captions. The command-line month command sets `changesOnly`, `timetable` and `tally`. The tests need a helper that maps the old control names onto view fields, and they should check results through `mainControls`. Anything else that calls `setChecked`, `press`, `checked` or `pressed` will stop compiling, and I'll fix each call as it shows up. EnableMenu and DisableMenu probably need the most care.

On edge cases: an ini with both JWC and JWS true used to keep class and clear teacher. The enum choice picks Class first, so that stays the same. On leaving the tally, the copy-all caption must still read as renamed, not return to the designed one, so both switch directions set `copyAllRenamed`. `timetableKind()` only means something while a timetable text is shown, and it falls back to 0. The combo's visibility now has to come from tally plus timetable text inside `mainControls` rather than from a stored flag.

Tests should pin down a few things. The window state must survive a save and load through the work file, checked via `mainControls`: "mnuUDisp" and "DispAll" together, "mnuDispJWS" and "JWS" pressed, "JWC" not pressed, and "mnuEditAll" cleared. Entering the tally with a timetable text should put the program in timetable mode and lock the file commands. Leaving the tally should restore them. Both-true JWC/JWS input should give the class text only.